Value labels that come from other files can contain control characters such as a TAB, a carriage return or line feed, or other non-printing bytes. When these labels are packed today, a TAB inside a label starts a new entry, and a line end breaks the dictionary file's line. The packed text then reads back as different entries. Codes and labels should pack so that they read back as the same entries, with any control characters turned into plain blanks.

The packing helpers currently use Trim on the code and label and nothing else. packable() checks that both untrimmed parts are non-empty. entryLine() and PackQuotedValueLabels join them as they are. Trimming only removes characters at the ends, so a TAB or CR/LF in the middle stays in the output. Because TAB is the entry separator and the exported VLn= lines are line-oriented, such a label splits into extra entries or breaks lines. I'll add one helper, packedPart, that maps every char16_t below space, and also DEL, to a blank and then trims. All three places call it. Then packable(), the plain form, the quoted form and, I assume, the export through entryLine all agree on the same text. Each character becomes one blank with no collapsing, so CR LF turns into two spaces. A label made only of control characters now counts as empty and is skipped.

The test should cover an embedded TAB, CRLF, a trailing TAB on a code, and leading \x01 and trailing \x7f. It should check the round trip through SetValueLabels, the exact quoted string and the exported lines.